Inside a transaction on the server database, every write still waits for its own answer before the program can go on. Routines that run several writes in a row, such as deleting a period's standing deductions and copying them forward, or saving a row the transaction already holds locked, pay one network round trip per statement even though nobody reads the result. Inside a transaction, such writes should go out without waiting. If one of them fails, or changes a different number of rows than expected, the whole transaction must fail and nothing of it may be stored. Outside a transaction, nothing should change.

Today `PgConnection::run` binds the parameters inline and, at depth 0, sends the statement and waits for its result. Inside a transaction it goes through `pipelined`, which prepends the waiting BEGIN and savepoints to the same round trip, but it still waits for the answer. `command` behaves the same way. So a delete followed by an insert-select inside a `db::Transaction` costs two round trips, even though both counts are thrown away. The cost is the wait itself, not the work on the server.

I want a write that sends in pipeline mode with no sync point after it. libpq queues and flushes it, the server runs it, and its short answer sits in the socket until I collect it. I prefer this to two options the existing code suggests. One is a sync after every statement, which would wake the client each time and save almost nothing. The other is a savepoint around each deferred write so a failure could be contained, which buys nothing: a failed write has to fail the transaction anyway, because the caller has already moved on as if it succeeded. Waiting commands in `m_pending` (the BEGIN, savepoints) go out with the write, so each queued entry records how many replies belong to it. The statement's own affected-row count is the last OK result among them.

Collection happens before anything awaited reaches the server. `pipelined` reads the deferred answers first, inside its own round trip, because the server answers in order. `command`, `run` at depth 0, `commit` and `rollback` call a settle step that sends a sync and reads up to it, which costs one round trip. I also cap the queue at `kMaxDeferred` (256) so unread answers don't pile up in the socket and in libpq. To share the parameter binding between `run` and the new send path, I pull it into a small `BoundParams` holder.

A failure has to stick. I keep the first error as an `exception_ptr` in `m_failure`. After it, every later statement, `sendDeferred` and the commit rethrow it. Answers the server skipped after the error arrive as `PGRES_PIPELINE_ABORTED` and are dropped. If `expectedRows` is 0 or more and the count differs, that becomes a `RecordChangedError`. Only a rollback to depth 0 or `abandonTransaction` clears the failure, after first draining any answers still queued. An inner savepoint rollback does not clear it, because the transaction is already lost. If queuing or flushing fails, the cause can only be a lost connection: I turn that into the stored failure and settle immediately. `sendDeferred` outside a transaction is a `StateError`. The cursor and session layers should fall back to the plain awaited path there, and they should also do so for non-writes and DDL.

Callers that skip re-locking rows they read ahead need to know when those locks may be gone. So I add a lock epoch. It moves when an outermost transaction begins and on every rollback, savepoint rollbacks included, and it reads 0 outside a transaction. The session exposes it so code can tell whether rows it read ahead are still locked, and whether deferring their save is still sound.

Tests should cover these cases. First, a deferred write that violates a constraint makes the next awaited statement, and then the commit, throw that same error, and no rows are stored. Second, a rollback clears the failure so the connection works again. Third, a count mismatch raises `RecordChangedError`. Fourth, deferred writes followed by a select add only one round trip to `m_roundTrips`, and more than 256 deferred writes force an intermediate settle. Fifth, the lock epoch changes on an inner rollback but not on a savepoint release. Sixth, the copy routine in `TDMV` still produces the same rows.